The help text writes switch values as separate words, such as "-LB 2" or "-O out.txt", but the option handler only accepts a value joined to its switch. Other flaws show up at the same time. Numbers beyond a field's range wrap silently into nonsense settings. "-help" is taken as an HE switch. "-O:", "-I:", "-J:" and "-D:" with nothing after them are accepted as empty names. UTF-8 cannot be chosen by name. A number after -CE or -CB can be mistaken for a dictionary list. What is wanted: values accepted as the next word, "--help" and "-help" recognised, out-of-range numbers refused, empty names refused, and "utf8" and "utf-8" accepted for -FI and -FO.

In `SetOption` every value goes through `value_at`, which skips one optional ':' or '=' and nothing else. The command-line scanner in the other file now joins a detached value to its switch with white space, using `detached_value`. So I want `value_at` to also skip the blanks after the separator. Putting that in the one shared helper makes every form accept "-LB 2" the same way as "-LB:2". The scanner's table already decides which forms take a next word and whether that word has to start like a number, so the handler only has to tolerate the blank.

Numbers are the larger problem. `number_form` reads with `convert_number` or `convert_lnumber`, which return 16- or 32-bit values. An input like 70000 has already wrapped before the `checked` comparison sees it, and rows that are not checked store whatever comes back. Adding `adjust` can also overflow after a range check has passed. So I read the number whole with `convert_wide_number` into an `int64_t`. I then build the allowed range as the field type's limits minus `adjust`, narrowed to the row's own [min, max] when `checked`, and return 2 outside it. This gives "-CE:2147483648" with its adjust a stored INT32_MAX, not a wrap, and it makes "-LB:-2147483648" fail instead of becoming INT32_MAX. The ES and EW cases get the same `read_number` treatment with their own bounds: 3 to 15 for ES, and 0 to INT16_MAX for EW, since `SetWordWidth` takes an i16.

The C case has a trap. It treats the text as a dictionary list when the sub-letter fits and a '.' appears anywhere after the letter. Once "-CE 5" can come joined to what follows, that '.' might be somewhere else on the line. A number after CE or CB should always mean that form's value. So before taking the list path I check `sl::starts_number` on the value after the sub-letter.

Because blanks are now skipped, "-O:" or "-D" followed only by white space would reach the name setters with an empty string. I return 4 when the name is empty for D, I, J and O, which matches what those forms already return when the text is too short. "-help" begins like a switch and would be read as letter H with sub-letter E, so I compare whole words against "--help" and "-help" first and set `sl::g_help_flag`. The code page table gets "utf8" and "utf-8" mapped to `sl::kCodePageUtf8`. The reading side in the kernel probably handles that code page separately; that part is not this file's concern.

I am not changing the `checked` flags or the adjust values. The only new limit is that a stored value must fit its field. The header comments need updating to say that a value may be the next word and that an unfittable number is refused.

The tests should pin down several things. Detached values for number forms, name forms, D and FI should set the same fields as the joined forms. "-P in.txt" should leave P on and in.txt as a name. "-R in.txt" should fail as a bad value. At the limits: "-LB:-2147483648", "-PE:2147483648", "-R:65608", "-LI:65536", "-ES:65539" and "-EW:70000" should be refused, "-EW:32767" should be stored as given, and "-CE:2147483648" and "-CB:$80000000" should both land on INT32_MAX. "-FI:UTF8" and "-FO:utf-8" should give code page 7.